Sign-all-out and other storage routines take a shared lock by hand and must remember to release it on every way out. If a path returns early or throws before the release, the lock stays held and blocks other workstations. The lock should always be released when the routine leaves.

In SignAllOut the code skips read-only views, then calls AcquireLock for "LOCATELK" with tag "SAO" and returns if that fails. It then opens the locations index read-write, does its work, and on an I/O error closes the index and calls ReportIoError. Only after all that does it call ReleaseLock, followed by NormalizeFileAttr on the index path. Any return or exception between acquire and release would probably leave LOCATELK held. BackupDataFiles, WriteMainConfig and the EgressoForm save paths work the same way and need the same treatment.

I am switching to a scoped lock object that is checked like a bool. In SignAllOut I keep an explicit release before NormalizeFileAttr so the current order (unlock, then fix attributes) stays the same. That means the guard's destructor must not release a second time, which I still need to confirm in its implementation. A test should check three things: LOCATELK is free after SignAllOut on both the success path and the I/O-error path; a failed acquire returns without opening the index; and the lock is released exactly once.